When the program runs under a locale whose decimal separator is a comma, the measurement report prints its figures with commas: fundamental and peak frequencies and levels, THD, THD+N, SINAD, SNR, ENOB and SFDR. The cursor and marker readouts do the same. The report then mixes styles, because some numbers elsewhere already use a point. Other tools that read the exported text can also misread it. Every number in the report and the readouts should always use a point, whatever the user's locale, with the same decimal places as today.

FormatMeasurements builds its report in two ways. The free-text parts, amplitudeText and thdText, are appended as they are. Every numeric line goes through a small variadic Format helper that calls std::snprintf into a fixed 160-byte buffer with %.2f, %.1f or %.4f. snprintf takes its decimal separator from the current C locale, so once the process runs under something like a German LC_NUMERIC, every fixed-point figure comes out with a comma. AppendNumber in the same file already uses std::to_chars, which ignores the locale, so the file is inconsistent with itself. The readouts code has the same problem in FormatCursorText and FormatMarkerDelta.

I want one place that turns a double into fixed-point text with a given number of decimals and always uses a point. The measurement code, the readouts and probably the connection and status code can all share it, and that is what the shared number-text header is for. Here I replace Format with a thin local F(value, decimals) that forwards to FixedText. That keeps the call sites short. I don't set the locale back to "C" around the calls, because that is global state, can race with the UI, and is easy to forget at the next call site. Integers such as the entry numbers and the peak index go through std::to_string, which does not apply grouping for ints, so they need no special helper. The literal "%%" in the THD lines becomes a plain "%", since the text is no longer a format string.

The output has to stay the same, character for character, under the C locale. The decimal places are unchanged: two for the Hz values and the dB figures, one for dBm levels, four for the percentages. FixedText needs a look to confirm it rounds the way %.Nf does, including ties and negative values, which are common here because dBm and dB figures are often below zero. It must also never print "-0.0" where snprintf would not. NaN or infinity from a degenerate spectrum should probably still give readable text. The early return when metrics.valid is false is unchanged. The fixed 160-byte buffer limit goes away, which is a small bonus.

A test should set a comma locale and check that the report and the cursor and marker texts contain points and no commas in their numbers. It should also check the exact strings for a known MeasurementState and DistortionMetrics under that locale, so that the field layout, the spacing around "%" and "dB", and the rounding are all fixed in place.